The vectorization bench still builds a window worker object and calls its private-looking `_process()` method just to run the pipeline once per picture. It also reads stage timings and the potrace geometry straight out of that worker. The bench should drive the same plain, reusable vectorization entry point that the command-line tracer and the other benches use, so that it measures what real runs do and stays independent of the GUI worker. Its output labels should also match what the output stage now produces, which is only the background picture.

Right now the bench constructs `VectorizerWorker worker(img, params)`, times `worker._process()`, and then reaches into `worker.timings` and `worker._potrace_geom` to count curve segments. That couples a benchmark to the GUI worker's internals, and the underscore members are not a real interface. The CLI tracer and the export and preview benches are moving to `vectorize_picture` from `vectorize/pipeline.h`, which returns a result carrying `contours`, `timings`, `geometry` and `background`. So this bench should use it too.

The new entry point takes the picture by value and may let it go early. The window does this to save memory. To time the same path, I clone `img` before the timer starts and move the clone in, so the clone is not inside the measured time. `img` itself stays intact for anything after the run. I dereference the returned value into a `RunResult` the way the other callers do. The timings then come from `out.timings`, and the segment count from `out.geometry` when it is present, keeping the check for a missing geometry. The `outputs_ms` line is relabelled "background picture", because that stage probably no longer builds texts. I should confirm this in the pipeline before changing the wording.

Nothing else in the report changes: the ratio against potrace child plus preprocessing, the 1.3 goal, and the memory sizes all stay. To check it, running the bench on a sample picture should print the same stages with plausible times, and a nonzero segment count whenever potrace produced geometry.